When the web-service client fails because this process has run out of descriptors, threads or processes, it reports the failure as a server connection error. Those local resource failures should reach the caller unchanged, the way out-of-memory already does, so the caller can tell our failure from the server's.

In TClientWS::PostaConexao and TClientWS::Sobre, std::bad_alloc is rethrown untouched, and in PostaConexao a comment says the caller tells it apart. Every other std::exception is caught and wrapped in marvex's Exception. In PostaConexao that wrapper message is built by MensagemErroConexao, with the JSON body and endpoint appended. So a platform::EResourceExhausted raised inside the HTTP transfer shows up as an ordinary connection error and loses its type. The caller then blames the server for something this process lacked.

I will add a catch for platform::EResourceExhausted right after the bad_alloc one and rethrow it. It has to come before the std::exception handler, because it probably derives from std::exception and the first matching handler wins. I also need the platform/ResourceExhausted.h include. I prefer this to detecting the condition from message text, since the type is the signal callers should rely on. Other methods in TClientWS that use the same catch pattern still need a look. A test should make the transfer throw EResourceExhausted and check that the same type reaches the caller, while a generic std::exception is still wrapped.